The window object the tests drive exposes every control directly through one flat set of accessors, such as InteriorButton, PartsList, FractionSelect and LibraryListing. This makes the window's interface sprawling. We want tests to reach each control through the part of the window it belongs to: the interior tools, cabinet page, setup page or unit menu. The tests should check the same behaviour as before.

Today the keyboard test that walks the cabinet page with Tab checks each named button with Form->InteriorButton(name)->isEnabled(). It lists AddDrawer through ClearCabinet and keeps the enabled ones, expecting at least 12. The window is being split into parts, so the interior buttons are now reached through an InteriorTools part returned by Form->Interior(), and looked up with Button(name). The flat InteriorButton accessor probably goes away, so every caller has to move. In this file that is one call, plus an include of ui/InteriorTools.h so the part's type is complete where its member is called.

I keep the button names, the order and the size check unchanged. The test should still pin down the Tab order and the visible focus, not how the button is looked up. The other test files move the same way: PartsList, MillingList and DimsSort go through Cabinet(), LibraryListing through Setup(), and FractionSelect and DecimalOn through Units().